When a timed mail check falls due while the user is typing, for example a letter in another window, the check starts anyway. It can take hold of the window the user is working in, so keystrokes may land in the wrong place or be lost. A timed check should hold off while someone is actively typing and run once they pause. It should still run in the normal way when nobody is at the keyboard.

Today isBusyForAutoCheck only postpones a timed check in a few cases: a check or command is already running, a modal box is up, or a settings window is open. Nothing in it looks at whether the user is typing right now. A check that comes due in the middle of a sentence starts at once and holds a window the user is typing into. An earlier test shows the keyboard is handed back after the check, but letters typed while the check runs are still at risk.

I want a small helper, RecentInput, owned by MainForm and created in its constructor next to autoCheck_. It probably watches input application-wide and can say whether any happened within a given number of milliseconds. isBusyForAutoCheck then also reports busy when recentInput_->within(RecentInput::kPauseMilliseconds) holds. This fits the predicate AutoMailCheck already consults, so the scheduler needs no change: a busy moment just defers the check. Reacting to key events inside each window would miss typing in windows the form does not know about.

The test gives MainForm a receive config that points at unreachable servers, turns automatic checking on, and shortens the interval to one second with setIntervalForTests. It then types 'a' into a stand-alone QLineEdit every 200 ms for about 2.5 seconds. During that time no mailCheckFinished should fire and no check should be running. The box should hold only 'a's, at least ten of them. Afterwards the test turns automatic checking off again so the check does not run after the test ends. The 200 ms gap has to stay under the pause threshold for this to hold.